The SMTP server, sign-in and CA file from the Options tab are copied field by field into both the e-mail report settings and the rank alert settings. Each sender also applies them to the client separately. The two paths can drift apart, so the mail account should be defined and applied in one place.

Right now EmailReportSettings holds smtpserv, smtpUser, smtpPassword and caFile, and AlertSettings holds smtpServer, smtpUser, smtpPassword and caFile under slightly different names. MainForm fills both sets in the same way from options, including the smtpPasswordOverride fallback. Both senders then call setServer, setUserName, setPassword and setCaFile on the SmtpClient. Any new account setting would have to be threaded through six places. I'd rather add one MailAccount value with server, user, password and caFile, an applyTo(SmtpClient&) method, and a single MainForm::mailAccount() that both settings builders call. I'm keeping fromaddr and the sender name out of the account for now, because the report and the alert use them in different ways.

The empty-server checks become account.server.empty(), and their messages stay as they are. The alert test sets the account with aggregate initialisation in the order server, user, password, caFile, so that field order matters. The test should still confirm that the user, the spaced password and the CA reach the sink server.